Two export tests each declare their own local struct that saves the global net settings and restores them when the test ends, however it ends. The guard is written out twice, so the copies can drift apart. One shared definition in the test file should do this job. Test behaviour should stay the same.

Right now exportsKeepDigitsShuntsAndTheDrawingsBase and aNewBaseReachesTheNextRunAndBothExports each define an anonymous-looking const struct Restore inline. It copies GlobalNetSettings on construction and writes it back in its destructor, so a failed QVERIFY or an early return still resets the settings for the next test. The two copies are identical, and only the first carries the explanatory comment. I'm moving the struct into the file's anonymous namespace, next to SolvedVoltages, as SettingsRestored with that comment. Each test then just declares a const instance. The anonymous namespace keeps it local to this translation unit, just as the inline structs were.

Leaving the member as a default member initializer keeps the same behaviour: the copy is taken when the guard is built at the top of the test, before anything changes the settings. The object stays const, which is fine because the destructor still runs on const objects. Nothing else has to change. The tests themselves should pass unchanged. A later test that relies on default settings still shows whether the restore really happens.